The view keeps its last-drawn page rectangle and plot box as five loose members that mirror the fields of the layout the drawing routines already return. Every place that stores or restores them has to copy each field by hand. The view should hold that layout as one value, so that storing, saving and restoring it cannot drift apart as the layout grows.

Right now CTraceloView has m_rectPage, m_nPlotWidth, m_nPlotHeight, m_nPlotLeft and m_nPlotTop. The free ::DrawPlot and DrawPlotOnImage already return a CPlotLayout holding exactly those fields. A private KeepLayout copies them one by one. CKeepScreenLayout, used by the metafile export, snapshots all five and writes them back in its destructor. If a field is ever added to CPlotLayout, both copy sites silently miss it. I'll replace the five members with a single CPlotLayout m_layout. Then DrawPlot and paintEvent just assign the returned layout, and KeepLayout goes away. I could keep KeepLayout as a one-line wrapper, but it would add nothing.

The page rectangle is still an input as well as an output. OnPrepareDC and the print OnPrepareDC write m_layout.m_rectPage before drawing, and the draw call reads it back from the same place. That is fine, because the argument is taken before the result overwrites m_layout. The header comment on DrawPlot should point at m_layout.m_rectPage. CKeepScreenLayout shrinks to one CPlotLayout copy. The metafile call passes m_layout.m_rectPage. The mouse helper StoredPlotBox and the view and mouse tests need to read through m_layout. The paint test should still check that the page is the client rectangle and that the plot box has the expected side and offsets.